`vyn capture` rejects any `--to` above 112 with "needs 0 <= --from < --to <= 112". That cap looks arbitrary and stops users from capturing longer spans. Lift the ceiling so that only a reversed or non-positive range counts as a fault, and say so plainly in the error.

Right now the capture range check has a hard upper bound of 112 on `--to`. The command-line test pins this by passing `--to=113` and expecting exit status 3 with "vyn capture: needs 0 <= --from < --to <= 112". Nothing about a range check needs a fixed ceiling. The real limit is how long the source runs, and that can't be a constant in the argument validator. So I'm dropping the upper bound and keeping only 0 <= --from < --to. I won't replace it with some larger constant, because that would just move the problem somewhere else.

The validation code, and probably any help or usage text that mentions the 112 bound, needs a look. The test case that used `--to=113` can't trigger a fault anymore, so it should use a reversed range, `--from=5 --to=2`. It should still expect status 3 and the new message "vyn capture: needs 0 <= --from < --to". The neighboring case with `--from 1.1 --to 1.2` at 2 fps still expects its "no frame ... falls between" fault, so I need to make sure the range check doesn't swallow it.